Chunk data from simulated cameras cannot be read through the device's chunk features. Blocks have no ids, and every frame carries the same fixed bytes, so chunk values such as FrameID or Timestamp never change. Simulated frames should expose id-tagged chunks whose values are filled in per frame, the way real GenTL and Aravis frames do.

Right now CChunkSet only takes a vector of byte blocks and wraps each one in a CByteChunk for List(). No ids are kept, so nothing can tell a node map which block is which. The simulator also shares one set, built from the description's chunks, across every frame, so the block contents are static. I'm adding an optional ids vector parallel to the blocks. Blocks past the end of it get id 0, so existing callers still compile. AttachTo builds SChunkView entries on the stack, capped at 32, and passes them to IChunkNodeMap::AttachChunks. Stamp writes a 64-bit little-endian value at a block and offset, and silently skips anything out of range.

The bounds check has to compare size against offset first so the subtraction can't underflow. In CSimCamera::Deliver, the shared set gets copied before stamping, because frames already handed out must keep their own values. When a frame has no chunks, it detaches with a null, zero-count call. Tests should cover: a stamp that would overrun a block is ignored; each frame's FrameID reflects its own frame ID, including IDs skipped after lost frames; and ids line up with blocks.